Gathering input files is slow and not quite honest. For every file the walk asks the file system several separate questions: its status, its link status, its size, and later its times. Between the walk and the moment the contents are read, nothing checks that the file is still the one that was listed. If a file is rewritten, grows or shrinks in between, the archive can quietly hold contents that do not match the recorded size or time. I want each file looked at once during the walk and once more, on the open file, after reading, so a change is reported as a failure.

Today this platform layer offers only ReadFileStamps for looking at a file. It does one statx from AT_FDCWD, follows links, and fills the three Windows-style times, using last-write for creation when the file system gives no birth time. The walker gets everything else from std::filesystem. That means a symlink_status and a status per child, a file_size for regular files, and an is_regular_file plus file_size for the output path. Each of those is its own system call on the path. None of them is tied to the descriptor that later reads the file, so a change between walk and read goes unseen.

The statx call already returns the mode and size along with the times, so I can get everything from one call. I'll factor that call into a helper that fills a kind, size and stamps record from a directory descriptor and a path. When the path is empty it passes AT_EMPTY_PATH, so the same code serves a stat of an open descriptor. ReadFileStamps keeps its behaviour and just copies the stamps part. ReadFileFacts is the one-look public call. For reading I want a small owning file type whose Facts runs the helper on its own descriptor rather than on the path. That is what lets the reader say "the file I just read is now this size with this time" and compare it against what the walk recorded. Re-statting the path would miss a file replaced under the same name.

Edge cases. ReadFileFacts must reject an empty path with ENOENT itself. Otherwise the helper would turn it into AT_EMPTY_PATH on AT_FDCWD and report facts about the current directory. Links are followed, so a dangling link comes back as ENOENT, which the header should say. Open retries on EINTR and closes any descriptor it already holds. Read loops until the count is met or read returns 0, retrying EINTR, so callers get full buffers except at end of file. The destructor closes the descriptor. This needs unistd.h for close and read.

Elsewhere, the header gains the kind enum, the facts struct and the file type. The walker should use ReadFileFacts for the output file and for each child. For folders it can lean on directory_entry's cached type and skip a stat entirely. Entries then carry last_write as well as size. The member packing code probably needs to read through the new type and compare Facts afterwards; that still needs a look. Test helpers that built members with fs::file_size should take size and time from ReadFileFacts.

A test should take a file, push its time back, plan a member from it, then change it. The changes are a same-size rewrite, a grown file and a shrunk file. Packing must fail in each case. For the size changes the time is put back, so only the reading can catch them. I also want the member set extended with many small files and one long one, so batched short members are exercised.